The code keeps several separate ideas of "which file is this": one key for folders met during a walk, another identity record used when comparing two paths, and a hand-written entry comparison on Windows. They carry the same volume-and-index facts in different shapes and need conversions between them. I want one identity value used throughout, so the walk guard, same-file checks and folder-handle checks all agree and stay simple.

Right now WalkGuard::TryEnter takes target->key as a FolderKey. RememberOtherDriveRoots builds a FolderKey own_root{0, 0} as a value that matches no folder, asks detail::HostFolderKey for each drive's host root, and puts every root that differs from own_root into other_drive_roots_. On Windows, HostFolderKey gets a FileIdentity (volume, index_high, index_low) from IdentityOf and packs it into a FolderKey through a local KeyOf. SameFile compares FileIdentity values, and the folder-handle code has its own SameEntry over BY_HANDLE_FILE_INFORMATION. These are three shapes of one fact. So I am making IdentityOf return a single FileKey, and HostFolderKey returns that same type with no repacking.

In this file the change is only the type name, in TryEnter, in own_root and in both loops of RememberOtherDriveRoots. I keep the logic as it is. FileKey still has to accept the two-value {0, 0} form, support != against own_root, and work as the element type of other_drive_roots_. That member is probably declared as a FolderKey container in the header, and its ordering or hash must come along with it. The stay_on_device_ branch also reads the key's device part, so the field names need a check. A test should pin down two cases: two drive letters mapped to one host folder do not count as a foreign root, and a folder reached a second time by another path is still recognised.